The Zorv I/O test window is taller than it needs to be. Its Exit and Start buttons sit near the bottom, below a band of empty space. The dialog should be more compact, with the buttons moved up to match, so the window no longer shows wasted space.

Right now the TZorvIOForm constructor fixes the window at 472 by 296. CreateControls places StopBtn ("Exit") and Button2 ("Start") at y 262, each 25 high, so they end at 287, just inside the bottom edge. The content above them probably ends well before that, which leaves the gap. I want to cut the height by 60, to 236, and move both buttons up by the same 60, to y 202. That keeps the same 9-pixel margin below them (202 + 25 = 227 against 236). Their x positions and sizes stay as they are. Cutting only the height, without moving the buttons, would clip them off the window.

I still need to check that nothing else in CreateControls, such as RunLabel or the input and output indicator rows, sits lower than about y 200. Otherwise those controls would overlap the buttons or be cut off. A test should check that both buttons lie fully inside the fixed size and that no other child widget's geometry crosses y 202.